Ctrl-clicking a sortable column title on a grid that sorts by one column only goes none, down, up, down and never clears. Ctrl should take a column's sort marker from up back to none on any grid, so users can remove a sort order again.

Today MarkSortOnTitleClick passes true to ToggleSortMarker only when Ctrl is held and dghMultiSortMarking is set. That one argument does two jobs: it lets the marker go back to none after up, and it probably keeps the other columns' markers. On a single-sort grid, Ctrl therefore does nothing and the marker cycles forever. I'll pass just shift.Contains(ssCtrl). Before doing that I need to look in ToggleSortMarker to see whether it decides on its own whether other markers stay, using dghMultiSortMarking. If it does, this change is enough. If it instead clears or keeps other markers based on its argument, that logic has to move there too. I'll also update the comment above the method.

A test should run both with and without dghMultiSortMarking. Each run does a plain click giving down, then a Ctrl-click giving up, then another Ctrl-click giving none. It should also check that no column is left sort-marked and that OnSortMarkingChanged fires three times. The demo can turn on multi-sort to show this off.